The compute pass scope allocates heap memory on every pass, even in a steady frame. The sets of declared buffers and pictures, the list of buffers written by a dispatch, and the list of descriptor pools are all rebuilt from nothing each time. We want a steady frame to reuse memory it already grew into rather than allocate again, so per-frame allocation stops adding cost and churn.

Today the scope keeps `declaredBuffers_`, `declaredTargets_` and `declaredReads_` as `std::set`s, and `writtenThisDispatch_` and `pools_` as plain vectors. Each one lives only as long as the scope, so every pass pays for tree nodes and vector growth again. The constructor fills the sets from the pass description, `noteWrites` walks the written list, and `finish` hands the pools back through `whenDoneRecorder`. I plan to turn each member into a `ReusedList` over a vector, which probably takes the vector from a shared pool of spares and gives it back with its capacity intact. A pass declares only a few items, so searching the whole vector is cheap, and that lets me drop the sets in favour of flat storage. The `<map>` include is no longer needed.

Two catches come with this. A vector allows duplicates where a set did not, so every place that tests membership has to search and stay correct when the same target appears twice. The lists also have to be empty when they come back, so I still need to check that `ReusedList` clears them. Callers change to `->` and `*`, and the closure in `finish` probably wants `recycledCall`. A test should repeat a pass that declares a target twice and check that a declared write still passes, an undeclared one is still refused, and steady frames stop allocating.